The cloud request builder fills every request's field list with bare string literals, both for the field names and for fixed values such as paging limits, "1"/"0" flags and the placeholder coordinates. It therefore depends on const char* converting silently to QString. We want the project to build with that implicit conversion switched off, so stray or wrongly encoded literals cannot slip in unnoticed. The builder has to compile under that rule and still send exactly the same field names, values and order for every request, including the device health report.

Today `CloudApiEngine::buildRequest` takes a `processItem`, picks an action name per `item.process`, and builds `items` from brace-initialised pairs. The action names already use `QStringLiteral`. The pair contents do not: keys like "facility_code" and constants like "123-456", "50", "NEWADMISSION" or "2022-01-30 12:00:00" are plain `const char*`. They become `QString` only through the implicit ASCII constructor. The shared `deviceIdentity` and `userScope` lists, which later get concatenated with `+ Items { ... }`, are built the same way. Once implicit conversion from ASCII is disabled, probably through `QT_NO_CAST_FROM_ASCII`, none of these initialisers compile.

The cause is simply the reliance on that implicit constructor. I want each literal to name its type explicitly. `QStringLiteral` fits because the elements of `Items` appear to be `QString` values, and the literal gets built at compile time with no runtime conversion. `QLatin1String` is another option the file already uses, in the "Active" comparison. It would still need a conversion into the stored `QString`, so it gains nothing for stored values. I leave that comparison as it is, since comparing against a `QLatin1String` is fine. I also avoid the `_s` literal operator, because I'd have to confirm the Qt version first, and the test code moving to `QStringLiteral` points the same way.

The ternaries need care. In `m_batteryCharging ? "1" : "0"`, the branches are `const char*`, so the whole expression is `const char*` and still relies on the forbidden conversion. Wrapping only the result would not help. Both branches have to become `QStringLiteral`. The same applies to `restartNotReported` and the `is_sleep` check against `DEVICE_STATUS`. Branches that already yield `QString`, like `total.isString() ? total.toString() : QString()`, can stay. The `LU_CODE` empty search value becomes an explicit empty literal. That way the "search" key is still sent and still empty, rather than being dropped or turned into a null string that serialises differently. Values from `setting(...)`, `statistic(...)`, `item.arg1` and friends, and `kAppVersion`, already seem to be string objects, but I'll check their types when I compile.

The edit must change nothing at runtime. No key gets renamed, even the odd ones like "battary_health", "totalfile" or the `LOACL_IP` setting. The field order within each list stays the same, because the query string or body is probably built in that order. The `deviceIdentity` plus extras concatenation in `CONFIGURE_DEVICE` and the health report also stays as it is. The longer lines have to be rewrapped to fit the line length, and that is only formatting.

If the flag is turned on project-wide, everything else has to follow: the test fixture's settings and statistics tables, the enum-to-text tables, and the settings file tests with their path literals. Those get the same treatment. Other sources may still hold bare literals that need a look before the build passes.

For tests, the existing request-building tests should pin down that each process produces the same action, method, content-type flag, timeout and exact encoded field list as before. That matters most for the health report, with its charging, restart and sleep flags in both states, and for `LU_CODE`, where the empty "search" field must still appear. Building the tests with implicit conversion disabled also checks at compile time that nothing was missed.